A restore into the data folder is covered only when the folder is renamed aside before the restore starts. If the user renames the folder while a restore is running, with its transaction open, its journal written and attachment files already placed, the restore should fail cleanly. Nothing of it should be left in the folder, nothing should be made at the old path, and no row should name the aside location. Placed-file lists that name files by the folder's other name must still be cleaned by the next restore. A planner killed while the folder is away must leave a journal that rolls the transaction back.

Today the restore-while-away test renames the held folder before calling ImportBackup. It covers four cases: a copy at the path or nothing there, and bodies in the data or as files. When bodies are files, the restore is refused with "No attachment files are placed while the data folder is away". Otherwise it succeeds where the data is held. No case moves the folder once the restore has passed its start check. That is the harder window: the transaction's journal sits beside KVEData.vdb, files may already be in KVEData, and KVERestore.placed lists them by the old path.

The risk is the cleanup paths. Once the folder moves, a rollback, journal cleanup or placed-file removal that works by path would act on the old location. It could create a folder there that would swallow the held one when the user moves it back. It could also leave journals, the list and hidden ".placing-" bodies orphaned in the moved folder. A second risk is the open-time step that deletes a "dead" journal. Deleting the journal of a transaction that is still open, or of one whose process was killed, would lose the only way to undo pages already written into the data file.

In the test, I move the folder from the progress callback rather than before the call. It fires once the journal exists and, for bodies as files, once KVEData holds a placed file. I add three while-running cases: copy at the path with bodies as files, nothing at the path with bodies as files, and nothing at the path with bodies in the data. All must end as ResultFailed. With bodies in the data, the attachment row that cannot be taken is reported once through IDS_10187, so I queue that answer and check it was the only message. To make more than one file placed and more than one record touched, the backup carries two plogs with three attachments. The folder setup and claim become a small shared helper, so a second test can use them.

The assertions I want: the path is unchanged, down to its mtime. The aside folder holds only the two .vdb files and the log, with an empty KVEData. Nothing is logged as "Left by a killed process". After the folder moves back, P and Q are both restored or both absent. No FilePath contains ".c/". Both files pass integrity_check.

For the killed-restore test, I add list lines that name the folder by its aside path: a placed file, and a hidden body of another kind. Those files sit in the real folder, and the next restore must remove them. That means matching entries by the folder's identity rather than its current name, probably through the claim's new knowledge of which folders this process holds.

A new test forks a child, fills enough rows that the transaction spills into the data file, and renames the folder with the journal present. The child then opens another connection where the data is now, which is exactly where journal cleanup would run, and waits. The parent checks the journal is still there, SIGKILLs the child, and reopens. The reopened file must pass integrity_check with the original row count. I run this for a restore and for a plain record write. The database-open change elsewhere, which keeps a journal beside a file another process has flocked, fits with this. The claim helpers reading /proc/locks probably need review so a forked child is still recognised as the holder.